The recording/replay test for the Accounts form only checks that each client action yields two lines and that the first line's eventName matches the expected method. It says nothing about which object the recorded step targets, so the recording could name the wrong control, or omit it, and the test would still pass. Each recorded step should be checked the same thorough way other recording tests in the suite check theirs, including the object descriptor (for example NorvText[Name], NorvCheckbox[Key Account], NorvPicklist[Status]). This way regressions in how form fields are described get caught.

Today the test loops over a small table of actions. For each one it builds a client.action JSON by hand, adds arguments only when the argument pointer is non-null, calls Lines, and asserts two lines come back. It compares only lines[0]["eventName"] against the method and pushes that line onto recorded for replay. The recorded line's object path (ods) goes unchecked, so a regression in how the recorder names a text field, checkbox or picklist would slip through. Replay on a fresh client only shows that the values round-trip.

Rather than add more ad hoc assertions inside this loop, I want to use the shared helper that other recording tests probably already use. That is RecordedAction, fed with the object path, eventId, arguments, an expected ods built via Field(...), the expected method, and kTrxAny for whatever extra element it takes. I still need to check what that last parameter means. The helper presumably performs the call and the line-count and field checks, and returns the recorded line, so the loop shrinks to one push_back per action. To do that the table changes shape. The field is now a bare name joined to the form prefix at call time, arguments become a TrxJson with an empty value for ENTER_KEY instead of a nullptr, and each row carries its expected ods. Account Type is a picklist driven by SETVALUE/SetText, so its ods is NorvPicklist[Account Type] even though the method is SetText. The ENTER_KEY row on Name keeps NorvText[Name].

The rows get long, so I'll wrap the table in clang-format off/on to keep it one row per line. I need to confirm RecordedAction treats an empty TrxJson as "no arguments", the same way the old code left the key out. Replay and the final value checks stay as they are.